The single-instance tests keep their own private helper that pumps window messages until a condition holds. The new headless main-window tests need the same kind of waiting. Keeping a separate copy here invites drift, so this file should stop defining its own.

Right now PumpUntil is a file-local template. It loops up to 1000 times while the predicate is false. Each pass drains the thread's queue with PeekMessageW and DispatchMessageW, then sleeps 5 ms. At the end it returns the predicate's final value. Nothing about it is specific to single-instance behaviour, and the main-window tests probably have to wait on message-driven work in the same way. Keeping one copy per test file would let the bound and sleep drift apart. If a shared helper with the same name were also pulled in, it could clash with this one.

So I delete the local definition rather than renaming it. Any remaining calls in this file must then resolve to the shared helper, so I still need to check that the right header is included here and that the helper keeps the same bound and its true-or-false result. The test that a second start is refused and raises the running window should still pass unchanged, and that is the check that nothing moved in behaviour.